A type file that contains a NUL byte is read differently from how a rewrite of that same file reads it. Parsing in place treats the NUL as the end of the text, so an end tag broken just before the last character can pass. Reading should reject such a file exactly as a rewrite would, reporting the same line.

Right now `TXmlParseBuffer::Parse` copies the text into its own buffer, `data_`, and parses that copy in place. Parsed that way, the text stops at its first NUL byte. Also, pugixml takes a NUL sitting before the last character as the end of the text. So in something like `</FBType\0\0>` the incomplete end tag can be accepted. A rewrite parses its base file through pugixml's own copy, `load_buffer`, which probably reads it differently. Reading and rewriting then disagree on the same file.

Teaching the in-place path to handle embedded NULs would mean copying pugixml's own rules. It is simpler to check with `memchr` for any NUL and, when there is one, hand the text to `doc.load_buffer` with `encoding_auto`. The usual in-place path stays for clean text. The header comment should say that such text goes through `load_buffer`. A test should pin down that `<FBType Name="T">\n</FBType\0\0>` fails with the error on line 2.